The game list box keeps its own copy of the titles, filled with plain strings, while the main window keeps a separate table of ROM names and descriptions beside it. The two copies have to be refilled in step, and each view change copies whole game entries. I want the list box to show the games straight from the same list model the rest of the game-list code uses, so there is one source of truth. Its visible behaviour must not change: refills, selection, read-only entries and double-click should all work exactly as they do today.

Today `GameListBox` is default-constructed and filled through `setItems` with a `QStringList`. The main window builds that list with `Descriptions()` and also fills a `GameListTable` so it can map a row back to a ROM name. `GameListView::visible` returns a fresh `QList<GameEntry>` on every call. That makes three representations of one list, and nothing keeps them in step. The fix is to have the box take a model pointer at construction and display what the model exposes. `visible` can then return indexes into `games()` in display order instead of copying entries.

I could keep `setItems` as a convenience that builds a private model. I'd rather not, because that keeps a second way in and hides the real wiring. The tests should build the box the way the window does. So each test creates a `GameLibrary`, a `GameListModel` over it, and a `GameListBox` over the model, grouped in one small local struct. Member order matters here. Library, then model, then box means the box is destroyed first and never sees a dangling model. A `setItems` helper on the struct turns each title into a `GameEntry` (lowercased title as ROM name, title as description), calls `setGames`, then `show({})` with default view choices so every game appears in cache order.

The existing contracts of these tests still hold, and they are what must stay pinned. A refill through the model drops the current row to -1 without emitting `currentRowChanged`; the spy count must stay at 1. Setting a row outside the list selects nothing. Entries can't be edited. A double-click reports the row. The refill test matters most, because a model reset could easily emit a current-row change that the old string path never did.

Elsewhere, the row-height probe in the main-window tests needs the same model-backed construction. `Descriptions()` goes away, and the loader test compares whole entries instead. The `GameListTable` test goes with the table, since the window's `GameList()` accessor will answer ROM names and descriptions from the model. I still need to check every other caller of `setItems` and of the old `visible` return type.